Nothing keeps a record of the operations run against controllers today: reads, writes, verifies and firmware loads. Whatever the result, it is reported and then lost. Each operation, from both the GUI and the command line, should leave a record at its end. The record should hold the port, the identified controller, the file used, the outcome, the differing byte count or the failure message, and any backup taken before a write. This gives an audit trail of what was done to which unit.

Every operation already ends in `finish`. It fills `res` with the outcome, message and differing count and hands it to `sink.finished`. The header comment even says this is the place where whatever records operations takes them. So I hook recording there, not in each front end's sink. A per-front-end approach would duplicate the record-building and could miss paths, such as the window's cancellations or the ctl's backup read. An operation gets a `RecordContext` (port, file name, digest, mode, backup) and an optional hook through `recordTo`. With no hook, nothing is recorded, so unrecorded operations behave as they do now. The record is begun when `recordTo` is called, taken as the start. At the end it is completed from `res`. Identity fields are filled only if the controller was identified. Done maps to Verified when nothing differs. Differs carries the byte count, and every other outcome is Failed with the message. A virtual `describe` lets subclasses add their images or mode. The hook runs before `sink.finished`, so the record exists before anyone reacts to the end.

The ctl needs `recordContext()` to be writable, because its pre-write backup read fills `backup` after recording has begun. The progress windows need `doneText()` to show the completion label even when bytes differ. Tests should pin down the outcome mapping, the absence of identity fields when unidentified, and that the hook fires exactly once and before the sink.